Emptying a figure in the part window does not behave sensibly. If the lead time box is left empty, it should be refused at its box with the part still open, since a part cannot be without a lead time. An emptied quantity in stock, re-order point, stock minimum or stock maximum should count as none (0), not be stored as an empty value that the suggested order list passes over. Separately, after goods are received at a new vendor cost, the part window still shows the old markup. It should show how far the unchanged selling price now lies above the new cost.

Today, emptying one of the figure boxes probably leaves a null in the PARTS row. For the stock figures that matters because the suggested order list reads QTY, MINIMUM, MAXIMUM and REORDER, and a null in any of them likely drops the part out of that list without a word. LEADTIME is different: a part cannot be without it, so filling in 0 on the user's behalf would hide a missing answer. 0 already has a meaning of its own, that the days are not known.

I will split the figures into two groups. QTY, MINIMUM, MAXIMUM and REORDER are the stock figures, and in settlePart any of them that is null becomes 0 before the row is stored. LEADTIME gets its own refusal check next to partNumberRefusal. When the value is null, it returns the message "\"Lead Time(days)\" cannot be left empty: please type the days the vendor needs to deliver, 0 when they are not known." The refusal has to keep the window open and put focus on the lead time box, the same way a bad part number is refused. That way the user can type a value and press Ok again without losing the rest of the part.

The markup problem comes from the receipt path. Receiving an order writes the invoice cost into COST and leaves SELL alone, but the window probably shows the MARKUP that was stored when the part was priced at the old cost. Rather than have the purchasing side rewrite MARKUP, I will work the markup out from the stored COST and SELL when the window opens, reusing markupFromSellingPrice. Doing it there also covers any other place that changes the cost. The edge cases are a null cost or selling price, a zero cost, and a stored price that is not a valid amount. In each of these there is nothing to measure, so the stored markup is kept. When the computed markup equals the stored one, I return the stored value so that an untouched part stays as it was.

In the tests, I want one data-driven case for emptied figures that covers both a new part and an edited one. The lead time rows must show that the first Ok is not accepted, that the refusal text is said, and that focus lands on leadTimeLineEdit. Once 3 is typed and Ok is pressed again, LEADTIME must hold 3. The stock rows must show that the first Ok is accepted and that the column holds 0, not null. The stock minimum and maximum rows are exercised on an edited part. For a new part the "add another" question is answered no, so its text is expected in the messages. Every row should end with exactly one part and the description "Belt", which proves nothing else was lost along the way.

For the markup, the test builds a real order through the purchasing calls: createOrder, addItem, issueOrder and receiveOrder. It then checks that COST became the invoice cost and opens the part. The part starts at cost 40, markup 25 and selling price 50. A receipt at 40 keeps "25", at 42 it shows "19.05", at 25 it shows "100", and at 50 it shows "0". The selling price must still read "50.00", and Ok must store the shown markup with SELL left at 50.

This needs the purchasing header in the part window tests. The part window code must also actually use the recomputed markup when it opens the record, and I still need to check exactly where it fills in the markup box.